The GUI test programs each start the toolkit in their own way and each carry a copy of the code that finds an editor's text widget. This duplication drifts and makes new tests harder to write. The wanted outcome is one shared toolkit start-up for the test programs and one shared way to reach an editor's text widget.

In this helper file, EditorTextWidget takes s_editor_p and gets its area widget through AreaGetWidget. It casts that widget to QPlainTextEdit and, if the cast fails, searches the widget's children for one. The same few lines also appear in the dialog fixture's EditorWidget and in the editor fixture's TextWidget. I am moving that lookup into the shared toolkit environment header as TextWidgetOf, so this file needs that include. EditorTextWidget then just returns TextWidgetOf(s_editor_p).

The shared helper must keep the null case. The current code returns nullptr when s_editor_p is null, and TextWidgetOf has to do the same rather than call AreaGetWidget on a null object. It also has to keep both paths: the direct cast and the search for a child widget. A test should pin down both paths: an editor whose area widget is itself the QPlainTextEdit, and an editor that wraps one. It should also check the null editor case. I still need to check which environment this test program registers, so the toolkit is started before s_editor_p is created.